The GL device can only bind render targets one colour slot at a time. Passes are moving to naming their targets in a single state description, so the device needs a way to bind all four colour targets together, along with the scene depth and stencil or none of it. Slots left unused must be detached rather than left over from an earlier pass.

Today set_render_target binds the target FBO, attaches one texture at the given index, and then builds the draw-buffer list from the current attachments. A caller that wants several targets has to make repeated calls, and any slot it doesn't touch keeps whatever an earlier pass attached. The post-processing code is moving to a DrawState that carries its targets, and applying that state needs one call that puts the whole framebuffer into a known configuration. So I'm adding a function that takes an array of four colour textures plus a scene_depth flag. It attaches each slot, using texture 0 when a slot is null, which detaches it. It sets the draw buffer for that slot to GL_NONE unless a texture is present. It attaches sceneDepth to the depth-stencil attachment when asked and otherwise detaches it.

Edge cases: trailing null slots are dropped from the count passed to glDrawBuffers. Gaps in the middle stay GL_NONE. If every slot is empty, glDrawBuffers still gets a count of 1. The viewport follows color[0] only, and I'll document in the header that color[0] is required. A test should check that binding two targets and then one target leaves slot 1 detached, and that clearing scene_depth drops the depth attachment. The old single-slot function stays in place for callers that haven't moved yet.